The club list on the main menu cuts long member names to one fixed width. At some window sizes or fonts that width is wrong, so names run past their slot or get cut too soon. Names should be cut to fit the width each caller actually has.

ClubListText builds a member's line from the name and the round/rating columns. It keeps shortening the name, adding "..." when anything other than spaces or '#' was dropped, until the measured text fits. Today the fit test compares width(text) with the constant kClubListWidth. That constant cannot follow the menu's scale or font, so the cut point is wrong whenever the club labels are sized differently from what it assumes.

I'll add an int limit parameter and compare against it, leaving every other exit unchanged: keep reaching 0, or no width function, still returns at once. MainMenu::FillClubList is a caller, and it will pass a cut width that it stores from the paint fonts (c.Fonts.ClubCut) during PaintFull. Any other callers, and the header declaration, probably need the new argument too. A test should check that one member line gets cut at different points for a small limit and a large one, and that a line which fits comes back whole.